When the driver compiles shaders in the background, every missing program variant gets started the moment a frame wants it. Sweeping a slider through 0, or a switch that flickers between frames, starts compiles for settings that last only a frame or two. These churn the small variant cache and spend compile work for nothing. Only variants that are actually held for a while should be compiled.

Today `ProgramVariants::Select(off)` looks the variant up. If it is missing and `parallel_` is set, it calls `Start(off)` straight away, and the full program draws until that variant links. The cache keeps only `kCapacity` (6) variants. So a transient setting costs a background compile and can evict a variant that is still in use. I want a settle window: a missing variant is started only once the same `off` has been wanted for a number of frames in a row. I'll use `kSettleFrames = 8`. I need two members for this: `missing_`, the last missing key asked for, and `missingFrames_`, the length of its streak. A different key resets the count to 1. Until the count reaches the threshold, Select returns nullptr, so the full program keeps drawing. `Release` has to clear both members along with the entries. The non-parallel path stays as it is.

For tests, an alternating 1/4 pattern over many frames should leave `Count()` at 0. Holding one key steady should produce the variant only after at least `kSettleFrames` frames. The capacity test should still keep the variant in use. The image-equivalence test has to hold each setting long enough to reach the variant: 8 frames to start it, one to draw it.